The info JSON our tool prints for a file and the gdalinfo report of the image converted from it are only compared on size, geo-transform and corners. Their band offset and scale are never checked against each other. Both should give the same mapping from grey back to metres. This matters now that grey levels are read as their centre rather than their lower edge.

In the GdalInfo agreement test, ours and gdal are already compared on size and the geoTransform, within a tolerance. Neither band's offset or scale is looked at. The elevation mapping is moving from each grey level's lower edge to its centre, so the offset becomes the minimum plus half a step. The other tests change to expect that from the writer, the conversion and the .aux.xml. If our info output kept the old formula, nothing would notice. So I compare bands[0] offset and scale directly between ours and GDAL's report, tagging each failure with the key name.

I use EXPECT_DOUBLE_EQ rather than the geoTransform tolerance. GDAL reads these values back from the .aux.xml text, so they should match to the last bit. That only holds if the writer prints enough digits, which I still need to confirm. get<double>() throws if a key is absent, so every case this test is instantiated with has to carry an elevation mapping. I need to check that before relying on it.